The sample return still types line 10 (total donees, "20") and Schedule A Part 4 line 2 ("283,000") in by hand and marks both as overridden. The program now derives those figures from a donee worksheet the preparer starts and confirms, so the sample should reach the same figures that way. As it stands, the sample shows preparer overrides where the worksheet's figures belong, and it never walks the confirmation flow a real preparer would use. The sample should come out with line 10 and line 2 computed rather than overridden, and with no donee facts left unconfirmed.

Right now the filler helper has an `override` method that writes a text and sets `SetOvRide` on the line. `scheduleB` calls it for page 1 line 10 with "20" and for page 3 line 79 with "283,000". Its comment explains why: Thomas and Liam appear in two texts, once for Margaret's shares and once for Robert's cash, so a count per text would be wrong. The donee worksheet now covers that same case, so the override is doing a job that computation ought to do. I drop both calls, the `override` helper that only they used, and replace the comment with a pointer to the new step.

The new step runs in `FillSampleReturn` after `attachments`. It starts the worksheet with `StartDoneeWorksheet` and then confirms every fact whose state is `FactState::Proposed`. The proposals depend on the gifts' column H, which only exists once the return is settled. So I copy every page list into a scratch `TAnswer`, covering each copy up to `PageLastCopy`. I run `SettleReturn` on the copy and build the worksheet from it with `MakeDoneeWorksheet`. I write the confirmations back to the real store. That way the stored file keeps only the confirmations and none of the settled results. The other option, settling the store itself, would leave computed texts in the sample that the tests compare against.

One confirmation can open another. A confirmed spouse raises the question of citizenship, so a single pass is not enough. I loop until a round confirms nothing. The person facts go through `PersonSubject` and the gift facts through `GiftSubject`, and `ConfirmDoneeFact` reports whether it changed anything. I cap the loop at five rounds so a fact that never settles cannot make it spin forever. Five should be well above the depth of the chain in this sample.

Several tests change along with this. The fault test used to clear the overrides to provoke `donee-worksheet-start`. Now it sets hand-counted overrides of "22" and "300,000" and expects `donee-override-differs`. Once the library's gift is no longer split, the worksheet gives 268,000 for line 2. That gift's present interest is then unconfirmed, so the finding says "not confirmed yet" and `donee-fact-unconfirmed` is reported for item 3. After the fixes, both override flags must be cleared and line 79 should read "283,000". The spouse-return test should check the computed value of page 4 line 2 with `calc::W` rather than expecting an empty text, because the line is now computed. The explain output for P3:79 should show the worksheet rule and the person-by-person reasons instead of an "Overridden" note.

The tests should pin down a few things. In the sample, lines 10 and 79 must not be overridden and must compute to 20 and 283,000. No donee fact may be left in the proposed state. The file must not carry settled texts as a side effect of the confirmation loop.